When files are imported, the rating and play count stored in their tags are ignored, so a new track always starts unrated and unplayed. A newly added track should take those values from its file. Re-imports and refreshes must still leave the library's own rating and count alone, because they may have changed since the file was written.

Right now readWithTagLib fills ImportedFile.values with catalogue keys plus duration, bitRate and kind. Whatever the importer finds in values overwrites the row every time, on first import and on each later read. Putting rating and playedCount into values would therefore undo the library's own changes on every refresh. So I'll give ImportedFile a separate onAdd hash. importFiles applies it only after a fresh insert, and skips any key that values already supplies. The reading side goes through ratingconventions, with read on the TagLib file and then choose picking one rating and one play count. It yields optionals, so a tag that doesn't parse, like "not a number", gives no rating at all. The play count is a quint64, so I clamp it to INT_MAX before storing it as qlonglong.

The test should import one MP3 with FMPS_RATING 0.8 and FMPS_PLAYCOUNT 14 and expect 80 and 14. It should import one FLAC with a junk RATING and expect a rating of 0. Then it should set 40 and 15 on the library track, run a re-import and a refresh, and check that 40 and 15 survive both.